Numbering a title added to a sound carrier without a track walks over every title the carrier already holds, so building a carrier title by title costs quadratic time, which hurts conversions of large collections. Adding should no longer need that walk. The highest track per disc, and the number a new title gets, must still be exactly what a walk over the titles would give, whatever changed them before: titles renumbered or moved to another disc, re-initialized, removed, appended directly, added with their own numbers, or the carrier cleared. Callers that own a fresh title should be able to hand it to add directly.

Today TSoundCarrier::add casts the object to TTitle, appends it, points it at the carrier and, if its track is -1, numbers it one past getLastTrack of its disc. getLastTrack starts at -1 and loops over all titles, keeping the highest track on that disc. Each add is linear, so a whole carrier is quadratic. My plan is to keep a per-disc map of highest tracks, filled by one walk the first time it is needed and updated cheaply on each add. The risk is staleness, since track and carrierIndex are public fields and the list can change through append, remove or clear. Rather than hook every mutator here, I trust the cache only while a flag holds and the modification count recorded with it equals the list's current one. That count comes from a counter in TArrayList that every change to the held elements must raise. Title numbers become a small wrapper type whose assignment tells the title's carrier to drop the cache.
Order matters inside the shared adopt path. I check whether the cache is known before append, because append raises the count, and then record the new count again. I set the track before the title points at this carrier so that numbering it does not invalidate the cache. After that I link it and note its disc and track. Noting starts each disc at -1 and only raises it, so a track below -1 counts as a walk would count it. A caller-supplied number is noted too. The unique_ptr overload goes through adopt and releases the pointer only after the append. The converters can then skip per-title work such as asking for the carrier's artist.
The test should compare getLastTrack on several discs with an explicit walk after every kind of change. After each change, a numbered add must land at walk plus one.